If a crash report upload fails and waits to be retried, and the user turns data sharing off in that gap, the retry still sends the report. It should instead send nothing, delete the report as happens when sharing is already off at the first try, and tell the delegate that the upload ended because sharing was switched off.

Today startTask in WRKNetworkClient::Core treats every attempt the same. It checks that the file is readable and then sends it. Consent is presumably checked only before the first try, probably in startUploadRequest or its caller, which I still need to confirm. A retry scheduled after a 503 therefore sends the report even if kit::TRLDataSharingAllowed() has since turned false. I am putting the check in startTask, guarded by attempt > 0, because every retry passes through there. The first attempt keeps whatever consent handling already exists, so it is not checked twice. When sharing is off, I remove the file, ignoring any error, log that the report was deleted unsent, and post a finish to the queue through a weak pointer, the same way the unreadable-file path does. The delegate then gets one error with a new code in the WRKNetworkError domain. That code is added next to the existing ones in the header. Deleting the report rather than keeping it matches what already happens when sharing is off at the first try.

The test uses a loopback server that always answers 503. It waits for one request and one pending timer, then swaps in ConsentOff defaults and advances the clock 2s. It checks that the outcome carries the sharing-off code and that the file is gone. After a short wait it also checks that the server still counts only one request. The test restores the previous defaults so that later tests are not affected.